The headless batch runner (`corvane --batch ... --connect ...`) can run a script and log the session, but it cannot pull numbers out of the replies. Users who want to record a measurement over an unattended run need named series matched by a regular expression, written to a CSV file as the script runs. Bad definitions, or a CSV request without any series, should be reported as a usage error.

Right now the options struct holds only the script, connection, log file, reply timeout and prompt answer. The parser rejects unknown options, bad values, and a missing --batch or --connect. Nothing carries a series definition into the runner. I want the header to hold a list of `SeriesDefinition`, one per --series in command-line order, plus a CSV path. That means including "plot/ReplySeries.h" here instead of inventing a second definition type, so that the command line and the window's plot share one shape and one validity check, `DefinitionsProblem`. The --csv option only makes sense with a series, so an empty list together with a CSV path has to fail. The comments on the struct and on `ParseHeadlessOptions` must name both new failure cases.

Parsing splits each value at the first '='. A value with no '=' gets an empty pattern, which the shared check should then reject. The usage text gains the new options and an example pattern. A test should pin several series kept in order, --csv with no series failing, a pattern that cannot be used failing with the "--series:" prefix, and the --name=value form working.